When a partial TIN recalculation by rectangle is run (outline edit, partial TIN mode, answering はい), it sometimes refuses with "この範囲の三角網部分計算では三角網が整合しないため、三角網は元のままです。". This happens when the TIN has points only a fraction of a millimetre beside TIN lines or beside other points, and the refusal is wrong. Survey data does contain such near-coincident points. A rectangle confirmed with はい should rebuild its region every time. The TIN must stay whole and keep its plan area, and a refusal is only right when the TIN really cannot be made consistent.

The partial recalculation has to decide which TIN lines lie inside the closed region polygon, which runs along TIN lines. `PolygonInterior::HoldsLine` relies on the fact that such a line is inside, a side, or outside, so it tests only the line's midpoint. Today it first rejects endpoints out of range, then midpoints outside the polygon's bounding box. Then it hands the polygon's x and y arrays to `ClassifyPointInPolygon` with `kPolygonTolerance` of 1e-6 and accepts only `kPolygonInside`. When that classification gets a line wrong, the rebuilt region does not fit the TIN around it, and the operation refuses with the partial-refusal message instead of rebuilding.

The failing shape is a line from a polygon vertex to a point 0.25 to 0.3 mm inside a side. Its midpoint sits roughly 0.12 to 0.15 mm from that side. That is well above the 1e-6 tolerance, so the tolerance alone probably does not explain the misreading. More likely the classifier sums angles, and with a point that close to a long side the sum can come out wrong. The line is then reported as not inside, and the region's line set no longer closes.

I could tune the tolerance, but that only moves the threshold at which the angle sum goes astray. I would rather use an exact crossing test. `PointInPolygonCrossing` takes each side as four doubles in y, x, y, x order, so I build that array once in the constructor. I also drop the per-vertex x/y vectors and `kPolygonTolerance`. I am not sure the crossing test's answer is independent of the polygon's orientation, and the region polygon can come in either orientation. So I keep a forward and a backward side array and count the line as inside when either test returns 0, which is probably its inside result. That is worth confirming against the function itself. The bounding box stays. It now accumulates from sentinel values while the sides are built, which avoids the min_element passes over the old arrays.

On edge cases, a midpoint exactly on a side must still not count as inside. Sides of the polygon are handled separately by `IsPolygonSide`, so only interior lines should pass here. Lines with endpoints out of range still return false. The polygon is read from indices 1 to n with the closing vertex at n+1, so each side pairs `polygon[i]` with `polygon[i + 1]`. I should check that every caller fills index n+1.

For the test, I build random TINs of 250 points. I add 60 points offset 0.25 to 0.3 mm to either side of random TIN lines, at 0.2 to 0.8 along them, and 30 more within the same distance of interior points. Then I rebuild the TIN in its outline. Each TIN gets 15 rectangles, each 10 to 70 units wide and high, placed with their lower corner in a 100-unit square starting at 1040, 2040. Before each rectangle I restore the starting records and clear the recorded messages, and I queue a はい answer.

The test checks three things for every rectangle. The refusal text must not appear. `CheckTinRecords` must report a whole TIN. The plan area must match the start within a relative 1e-9. A final count of refusals against runs gives a readable summary if anything slips through. The count of TINs goes through `RandomCaseCount` so longer runs can widen it.